The link-mode thread still reaches into process-wide program settings to learn whether replies should be delayed, and it writes straight into a public counter on the main window to record that something was learned. The window no longer owns those things directly. The link thread should take the delay switch from the window and record learning through the window's mind keeper. Tools-menu toggles must still apply mid-session, and the tests must be able to set the delay per window.

Today the BotLinkThread constructor sets loop_.delayResponses to a lambda. The lambda reads programValues().delayResponses through a std::atomic_ref every time the loop pauses, which is why it includes program.h. markLearned() assigns mainForm_->exchangeCount = 1 directly. The window is being reshaped. It no longer inherits MindKeeper and instead holds a keeper it observes. Its startup choice, including delayResponses, now comes in through the constructor instead of global program values. Both of those touch points in this file therefore break. The tests already set start_.delayResponses and use form.toggleDelay() in place of poking programValues().

I'll pass the window's delay flag into the thread as a const std::atomic<bool>& and hand it to the loop, probably with a loop method such as takeDelayFrom, so the loop reads the live flag at each pause. Copying the bool at construction won't work: the Tools menu can flip it while a link session runs. The reference must outlive the thread. The window owns the flag and the thread, so that should hold, but I'll check the teardown order. markLearned becomes keeper().setExchangeCount(1). The program.h include can then go, and the window header now includes it. The link-mode tests should confirm that learning still saves and that a delay toggled mid-reply is respected.